The function that tidies the prefixes of GEDCOM-style lines, tidy_prefixes, has grown into one long loop. The fast path that copies untouched lines, the copy of the rest of a line after its tag, and the per-byte state machine for level, gap and cross-reference all sit tangled together, with several `continue` exits that are easy to misread. I want it split so each of these parts can be read, checked and changed alone. Its output, its returned length and the state it leaves must not change, and it must still be able to tidy in place.

Today tidy_prefixes runs one loop over the input and does three jobs in it. At `line_start` it asks first_to_mend<false> how far ahead nothing needs mending. It trims that point back to the last line end and memmoves those whole lines at once. At `rest` it copies up to the next line end. Otherwise it takes a byte and runs a switch over `prefix_state`. That switch drops leading blanks, writes a single space for the first blank of a gap after the level or after the closing `@` of an xref, drops any further blanks, and tracks the xref between `@` signs. Each arm ends in `continue` or `break`, and a shared `out[n++] = c` at the bottom writes the byte, so to see whether a byte is kept you have to trace which arms skip that last line.

I plan to pull out two static helpers. The first, plain_lines, holds the "how many bytes of whole lines need nothing" search, including the case where nothing needs tidying and the last line is still read so its state can be worked out. The second, prefix_byte, holds the switch. It moves the state on over one byte that is not a line end and returns whether that byte should be written. When a gap starts it writes the blank itself at `out[n]` and returns false. That keeps the rule, noted in the comment, that the blank is written as the first blank is read, so `n` never gets ahead of the read position and in-place use stays valid. A `default` arm covers `rest` and any later states.

With those in place the loop gets simpler. It picks a bulk stop: plain_lines from `p` at `line_start`, find_line_end at `rest`, and `p` itself otherwise. If the stop differs from `p`, it moves that run. If not, it handles one byte: a line end is copied and resets to `line_start`, and any other byte is written if prefix_byte says so. I prefer one shared bulk-move block to keeping two separate `if` blocks, because the two moves were the same memmove code in two places. I also want one decision about the byte and not a fall-through chain.

There are edge cases to keep. At `line_start`, when plain_lines returns zero, for example when the very first line needs mending, the loop must fall to the byte path and not spin, and `stop == p` gives exactly that. At `rest` with `p` already on a line end, find_line_end returns `p`, so the line end goes through the byte path and resets the state. The earlier code ran the `rest` copy even for a zero-length run, so I need to check that the lines after the memmove, which I am not changing, leave behaviour the same when I skip that empty copy. A gap that carries over from an earlier chunk, with state `level_gap` or `xref_gap` on entry, must keep dropping blanks without writing a second space.

Nothing outside this function should need to change. The signature and `prefix_state` stay as they are, and the helpers are file-static. In the same pass, decode_bytes elsewhere is being broken up the same way, with its letter lambda and high-byte branches lifted into functions, so the two files read alike.

Tests should pin down that the output is the same byte for byte: leading blanks removed, runs of blanks and tabs after the level and after an xref cut to one space, xrefs passed through unchanged, and CR, LF and CRLF endings kept. They should also cover input split into chunks at every position, especially inside a gap and inside an xref, and check the state returned after each chunk. Running with `out` equal to `s.data()` should give the same result as running into a separate buffer.